During a conversion the progress bar should say "Processing: " followed by the name of the current file. When a file name contains percent sequences such as %p or %v, the bar shows a percentage or a number in their place, so the user sees the wrong name. The bar should show every file name exactly as it is, and the idle "Progress Bar" caption should stay unchanged.

The form probably puts its caption into ProgressBar1 through QProgressBar's format string. The existing test reads the idle caption back with format(), which points that way. QProgressBar treats %p, %v and %m in the format as placeholders and replaces them. A file named "100%p of %v.tif" therefore comes out as a percentage and a value instead of its real name. One option is to double every percent sign before building the format. That does not work, because QProgressBar has no escape for a percent sign and still replaces the %p inside "%%p", and format() would no longer match what the user sees. I would rather use a small progress bar subclass in app/textprogressbar.h that stores literal text and returns it from text(), so nothing gets substituted. ProgressBar1 on the form then needs to be that type, and every place that sets the caption, including the reset to "Progress Bar", has to go through the literal setter. I still need to check those call sites.

The tests should read what is displayed, so the end-of-run check moves from format() to text(). The new test adds a file whose name has both %p and %v. The caption only exists while the conversion is running, so a zero-interval QTimer records text() each time events are processed, and the test then asserts that "Processing: 100%p of %v.tif" was among the recorded values. This relies on convert() processing events during the run, which is probably already true, since the progress bar has to repaint while it works.